UpdateHydrology walks the segments several times on each step: once to advance the depths, once for each of the six cross-section and width containers, and again for the discharges and the time-weighted copies. I want it to do all of this in a single pass over the segments. The behaviour must not change, and that includes one awkward case. A geometry container may have been allocated for more segments than the water body now has. Its extra segments must still be refreshed from the depths stored there, while depths and discharges move only over the current segments.

Today UpdateHydrology copies DepWat into DepWatOld and adds DelDepWat for segments 1 to update_seg_. It then calls CalcAreaCrsRange, CalcAreaCrsBouRange and CalcWidWatSurRange once for each old and new container. Each call runs to its own last segment in geometry_, which is the smaller of the depth container's length and the target's length. After that comes a separate loop for QBou. Folding everything into one loop over i from 1 to n lets me compute each depth's area and width once and write the weighted copies right away. The catch is that those ranges are not n. A container allocated before the water body was known can be longer, and the current code refreshes its tail from whatever depths sit there. A loop bounded by n would quietly stop doing that.

I prefer to keep the fused loop for the common case rather than keep the six range calls. While geometry_ is filled, I'll record whether any of its ranges lies beyond the update count (probably the m it is compared with). Only in that case does a follow-up fill the tail from the stored depths. The boundary areas need care. AreaCrsBou for a boundary reads the depths on both sides, so the boundary between n and n+1 mixes a freshly advanced depth with an untouched one. It can only be computed once both depths are final.

The test should allocate the depth and geometry containers for three segments and then drop NumSeg to two. It should check that DepWatOld moves only on the updated segments. Segment 3's area and width, old and new, should follow the depths it already holds. AreaCrsBou and AreaCrsBouOld at the boundary past n should average the new and the stale depths, with values worked out from the unit trapezoid.